Every GUI test in the suite begins and ends the same way. It creates a throwaway program folder, installs the control library, sets up scripted message boxes and modal dialogs, wires the untrapped-error reporter and opens the main database. Afterwards it tears all of that down in reverse order. Each file also defines its own `mainWindow()` helper. The copies have already drifted apart: some cleanups reset the error reporter and some do not. I want that setup and teardown defined once and shared by the command-table tests and their siblings, so that every test gets the same environment, and so that adding a new test file, or a new piece of shared state, means a change in one place.

Right now the command-table test holds four `unique_ptr` members: a `ProgramFolder`, a `ControlLibrary` built from the folder's path, a `ScriptedMessageBoxes` and a `ModalScript`. `init()` creates them in that order, verifying the folder and the library along the way. It then points `rt::setUntrappedErrorReporter` at `mdlDialogs::ReportUntrappedError` and opens `mdlDataBase::MainDatabase()` on the folder's database path. `cleanup()` discards all forms, closes the database, clears the reporter and resets the pointers in reverse. The saved-messages, member-list and outbox tests carry nearly identical blocks, and each one redefines `mainWindow()` as `rt::Forms::get<frmMain>()`.

The trouble is duplication that has already started to diverge. The member-list cleanup never clears the untrapped-error reporter, while the command-table one does. The outbox test adds a `ScriptedFileDialogs` on top of the rest. Nothing guarantees that the ordering (forms gone before the database closes, seams gone before the folder) stays correct in every copy. Helpers such as `itemKeys`/`keys`, `exec` and `addMember` are also re-implemented per file.

My plan is a single `testsupport::Fixture` object that each test class holds by value. `start()` takes an options struct so each test can ask only for what it needs. This file wants the control library and modal scripting, written with designated initializers as `.controlLibrary = true, .modals = true`. `start()` returns a bool, and `error()` carries the reason, so the call sits inside `QVERIFY2` and a failed setup still reports a readable message. `stop()` owns the whole teardown in one fixed order. I prefer composition over a common `QObject` base class. Qt Test discovers slots per class, and a base class would tangle `init`/`cleanup` with each test's own additions, such as the member list also calling `mdlGroups::ClearSearchCriteria()` after stopping. A member fixture keeps that explicit.

Access to the scripted seams moves behind accessors. `m_boxes->` becomes `m_fx.boxes().`, and `m_modals->then(...)`/`shownNames()` becomes `m_fx.modals()`. The accessors should return references, since the tests call `answer`, `clear` and `shown` on them directly. `mainWindow()` moves into the support code and is pulled in with a `using` declaration. The list-key helper goes into a small views header so that the saved-messages and outbox tests can share it. Because `ScriptedMessageBoxes` is still used by name here, the `Seams.h` include stays. The local test-specific work in `init()` stays as it is: inserting the group row, showing `mainWindow()` and waiting for it to be exposed.

Some edge cases need care. `stop()` has to be safe after a `start()` that failed halfway, because Qt Test still runs `cleanup()` when `init()` bails out on a failed `QVERIFY`. So `stop()` should tear down only what was actually built. Calling `start()` again in the next test has to give a fresh folder and fresh seams, with no answers or shown-box history carried over. The reporter should be cleared in every case, which removes the member-list inconsistency. The outbox test keeps its own `FakeSmsService` next to the fixture, and its teardown order relative to `stop()` needs a look.

For verification, the existing tests are the specification. The panel-button docking tests still require that no message box was shown. The export test still records exactly one `frmMember_Export` modal with the expected record count. The delete-message test still sees one "ΔΙΑΓΡΑΦΗ ΜΗΝΥΜΑΤΟΣ" box and only deletes on Yes. If all of these pass unchanged, and pass repeatedly in one process, then setup and teardown are complete and isolated between tests.